Several recording tests each repeat the same boilerplate to run a Python checker on a recording. Each one writes an expectations JSON file, runs the script, captures its output and exit status, and sometimes deletes the temp file. The copies have drifted: some leave the expectations file behind. Checking a recording should work the same way in every test.

In this fixture's check method, the JSON expectations string is written to file + ".expect.json". Then check_recording.py is run through TestPaths::RunCapture with Python() and SourcePath, stderr is merged into the output, and the expectations file is deleted. After that the rows file is deleted and *passed is set from whether the exit status was zero. Other tests copy this sequence by hand, with small differences. Some skip the removal, some name the file ".json" or ".video.json", and some call check_video_streams.py. I want one shared helper in TestPaths that takes the checker script name, the recording, the JSON and the passed pointer.

Here, that helper replaces the inline sequence. rowsFile is still removed locally, because only this fixture creates it. The helper should remove the expectations file with an error_code, so cleanup cannot throw. Inline-stream tests must build their JSON in an ostringstream and pass json.str(). A test should confirm that a passing checker sets passed to true and that the output is still returned when it fails.